A tip file of any size should open the Tip of the Day window at once. Today the whole file is read, however large. A big file with no line end, such as 300 MB in one line, is read and decoded in full before the window appears, so the window stalls and memory use grows with the file. Only a bounded start of the file should be read, and very long lines should be shortened, never cutting a character in half. Ordinary tip files must read exactly as they do now.

ReadTipFile currently loops on file.readLine() until atEnd and passes each chunk to AppendChunk, which splits on CR and decodes every piece with DecodeTextLine. Nothing limits a line or the total, so one enormous line is read, copied and decoded whole. Reading line by line avoids holding two copies of the file at once, but it does nothing about the size of a single line.

I will read at most kMaxTipFileRead + 1 bytes in one call. The extra byte shows whether the file goes on past the bound and whether the bound falls inside a UTF-8 character. If it does go on, I truncate with a CharacterStart helper, which steps back over at most three continuation bytes, and then hand the bytes to SplitTipLines. With a fixed bound, one buffer is fine, so the line-by-line loop can go. I could give readLine a maximum size instead, but the loop would still walk the whole file. Each line also goes through a TipLine helper that keeps lines of up to kMaxTipLine bytes and cuts longer ones at the character start before that bound, so both cuts use the same rule. Text that is not UTF-8 loses at most three more bytes, which is fine. On a read error I return before the state is set to Read, with no lines.

The tests should pin down three things. A line of 4095 'a' followed by a two-byte é is cut to the 4095 'a' only. A sparse 300 MB file made with QFile::resize gives one line of 4096 characters that starts with the written text. An é that straddles the 1 MiB bound is dropped, leaving (1<<20) - 1 empty lines. The window test should also check that such a file loads, with its tip cut to kMaxTipLine.